When a level-2 header would come out at a total size whose low byte is zero (a 256-byte header, for example), the writer keeps that size from reading as the end of the archive by appending one extra byte after the terminating zero of the extended-header chain. That stray byte lies outside every extended header, so the chain no longer accounts for the whole header. Such headers should still be valid, with the padding held inside an extended header, so that archives with names of these lengths read back correctly and nothing in the header is unaccounted for.

Today `WriteLevel2Header` builds the whole header in one pass. It writes the fixed fields, then a chain of extended headers, each preceded by the size of the next, ending in a zero size. The CRC extended header (type 0x00) comes first with two zero bytes, and its position is remembered as `crcAt = out.size() - 2`. At the end the total size goes into the first two bytes and the CRC-16 into `crcAt`. If the low byte of the total is zero, it pushes a single 0 after the final zero size.

That last step is the problem. The total size now covers a byte that no extended header claims. A reader that walks the extended chain and expects it to end exactly at the stated total probably treats such a header as broken or miscounts where the data starts. I still need to confirm how our own `ReadLevel2` handles it, but either way the spare byte belongs inside a declared extended header. The CRC header is the natural place. It is always present, always first, and readers take its first two bytes as the CRC and should ignore anything after them.

I could insert a byte into the already built buffer at the end of the CRC data. But then I would also have to bump that header's size field, which sits in front of it in the fixed part, and shift every later offset. Regenerating is cleaner. I move the building into a helper that takes a `spare` count and lengthens the CRC header's data from 2 to 2 + spare bytes. `WriteLevel2Header` builds once with 0. If the low byte comes out zero, it builds again with 1. One extra byte moves the low byte from 0 to 1, so a second retry is never needed. The zero-filled source array for the CRC data needs three bytes so that a spare of 1 reads within bounds.

Because the CRC header is always the first extended header, its data offset is fixed. The common part is 21 bytes up to the level byte. The CRC, OS id and first next-size field bring it to `kLevel2BaseSize` (26), then comes the type byte. So the CRC data sits at base + 1, and a constant replaces the position computed from `out.size()`. The old computation happens to give the same value, but a fixed offset reads more plainly now that the header is built in a helper. The CRC is still computed over the whole header with the field zeroed, after the total size is stored, as before. The `> 0xFFFF` check still runs after padding. A header of exactly 0x10000 bytes becomes 0x10001 and throws `kNameNotEncodable`, which is right.

The name/directory split, the wide-size 0x42 header, the attribute and unix-mode headers and the reserved attribute byte all move over unchanged. Only the CRC header's length and where the padding lives differ.

For tests, the round-trip fixture should gain a file whose level-2 header comes to exactly 256 bytes. A 217-character name at the top level does that, given the current set of extended headers. The test should check that the archive lists and extracts that entry with its contents intact, next to the existing long-name cases, so both the padded and unpadded paths are covered. A stricter check would read back the header and confirm the extended chain ends exactly at the stated total size with a valid CRC.